The wave-out feeder publishes queued audio to the device's FIFO a piece at a time, so the playback callback can arrive between pieces. It then sees only part of what was ready together, may briefly run dry, and the underrun count rises for a stall that never really happened. Everything queued when the feeder runs should reach the callback at once, whether or not resampling is active. Underruns should then count only a device that truly ran out, so the report means something. A real gap between separately queued blocks may still count.

Fill() loops over pieces of up to kPiece samples taken with CopyAhead. Each pass re-reads m_fifo.Free(), converts the samples to float, and writes them into the FIFO at once. Without a resampler the write comes straight from m_afIn. With one, it goes through src_process into m_afOut and is written from there. Every pass is its own publish, so the callback can consume one piece, find the FIFO empty while the next piece is still being converted or resampled, and count a dry call. When more samples follow, that becomes an underrun, even though all of them were available before Fill started.

I want a single write per Fill. I take one Free() reading at the start. Only this thread writes, so free space can only grow while I work, which makes the snapshot conservative. I gather every piece into one member buffer, m_afBatch, capped at kBatch device frames, and publish it with one m_fifo.Write at the end. Writing into the buffer straight from src_process, at an offset of nBatch, avoids a second copy, and it makes m_afOut and kPieceOut unnecessary. The room test becomes min(nFree, kBatch) minus nBatch, less kResamplerSlack, compared against m_dRatio. The resampler's output_frames is capped at the same remaining space, so one piece can never overrun the batch. In the direct path the conversion lands in the batch, and m_afIn is filled only when resampling. I considered raising a flag to hold the callback off instead, but that couples the two threads. One publish is simpler.

Edge cases: every exit from the loop now breaks rather than returns, so gathered samples are always published. An empty batch writes nothing. Input that does not fit stays queued for the next Fill. kBatch bounds what is published at once, so a huge backlog still goes out over several calls.

The two-block underrun test has to change. This device drains faster than anything can feed it, so it may really run dry between two separately queued blocks, and counting that would be correct. The test should queue one 882-sample block and assert a clean report after close. That pins down that samples ready together arrive together and that the run-dry at the end is not an underrun.